The record of which plugin libraries have been loaded, and the QLibrary handles that keep them loaded, live in function-local statics that last the whole process. Each test or benchmark that opens its own fresh shared state therefore still sees libraries recorded by earlier runs, and the handles outlive every session. This bookkeeping should belong to the current session instead: it starts empty with each new state and is released when that state goes.

Today LoadLibraryOnce keys a library by its canonical path, falling back to the given path when canonicalization yields nothing. It looks that key up in a static hash returned by LoadedLibraries() and keeps the QLibrary objects in a second static vector declared inside the function. Both outlive any StateScope, so a test that resets or opens a new state still finds libraries cached from before, and the handles are only destroyed at exit. The shared state now offers LayerData<T>(), which gives one object per type per state, made empty on first use and destroyed with that state, last made first. The table form factory, the delete-wire window and the summary report already use it in place of their statics. I'll do the same here: replace the static-returning function with a plain struct holding the entries hash and the handles vector, and fetch it through State().LayerData. I keep a separate hash plus handle vector rather than rebuilding the lookup from the handles, which keeps the load and resolve logic as it is.

One caveat to keep in the comment: destroying a QLibrary does not unload it, so the code stays mapped for the process. Only our bookkeeping goes with the session. A new session will construct a fresh QLibrary and resolve again, which should be harmless. Since State() is a program error with no scope open, every caller now needs an open scope, and that is worth checking. A test should load a library in one scope, check it is cached, then open a fresh scope and check that the cache starts empty.